Today the encrypted hex and its key have to be read as two separate texts. A stream that carries both, hex first and then the key, cannot be read in one pass, whatever pieces it arrives in. I want it read that way. The key should start at the first comma or bar. The digits should come out the same as from the separate readers. Errors should carry the same messages and places. Passing masks to the key writer and log one group at a time is also too slow on large inputs and should be batched.

Right now the tests drive two readers apart. The hex reader turns any split of a text into upper-case digits with places. The key reader checks groups against digits it is handed. The sink that encryption feeds, `MaskGroupSink`, takes one `MaskGroup` per digit through `group`. So the test's `Tee` forwards each group to a `KeyWriter` and a `MaskLog` and counts the ones longer than `kMasksPerDigit`. Nothing reads a single text in which the key follows the hex.

The one-stream reader should hand each piece first to its hex side, and then, once it has entered the key, to its key side. The key side reads against the digits gathered so far. My test helper mirrors what a real caller does with arbitrary pieces. While `inKey()` is false, it has `readHex` write its digits onto the end of a buffer sized to the text, adding the count it returns. It passes any remainder of the piece to `readKey`, probably because `readHex` trims the part it consumed. At the end it calls `finish` with the digits. Running this through `readEveryWay` pins down that the split points never matter.

The cases to pin down come from the boundary rules. A real `encrypthexbytes` result, hex, newline, bits and newline, must give back "0A1B". Blanks and newlines around the first bar must not disturb the key. Empty and blank-only texts give no digits and no error. Hex with no key must fail with "0 mask groups for 2 hex digits" and no place, since nothing can be cited. An odd digit count before the bar must fail with the hex reader's odd-count text at @2+1. A stray 'x' before the bar must be reported at line 1, column 4. A short mask after an empty group must be placed on line 3, column 1, with the mask-length message. Together these show that the hex and key errors keep their own messages while taking places from the whole stream, not from the key alone.

For speed, I am moving the sink from one call per group to `groups(const MaskBatch&)`. A batch carries the first thirteen masks of each group packed in a `PackedGroup`, plus a list of the longer groups and their extra masks. I could have kept `group` on the sink and batched only inside `KeyWriter`. But the log and any other sink would then still pay one virtual call per digit, so the batch goes through the interface. `Tee` forwards the batch to both writer and log. It counts long groups as `batch.longer.size()`, which matches the old per-group test because each longer group has exactly one entry there.

The hex reader is also meant to read runs of sixteen or more digits a block at a time. I am adding a check with a mixed-case 38-digit run, followed by the same run offset by four, inside `readHex`'s every-way splitting. That covers any case and any alignment against the plain upper-cased text.

Finally, the `MaskLog` replay test compares whole key texts that are thousands of bytes long. I am switching `EXPECT_TRUE(a == b)` to `EXPECT_EQ(testing::firstDifference(...), "")`, so a failure names where the texts part instead of printing a bare false. The encryption tests in the other test file use the same helper. What `firstDifference` reports still needs a look, to confirm it returns an empty string on equality.